The Script toolbar's command-line arguments box is a plain editable combo box. It has its own sorting, loading and saving logic, including a local quoting routine. It should behave like the project's other combo boxes: sorted, no confirmation when deleting entries, and history stored in the shared comma-text form. The argument selected in the stored order must still be restored correctly.

Right now cmbArgs_ is a QComboBox that is set editable with InsertAlphabetically. LoadSettings reads the entries into a QStringList, picks the selected one by the stored ArgsIdx, sorts the list, and finds the selection again. SaveSettings builds the text with a local CommaText helper and then wraps it in an extra pair of quotes, because settings values lose one pair of enclosing quotes. That duplicates what the project's own combo control and the foundation comma-text code already do. I'll switch the member and the ArgsBox() accessor to TqnComboBox, using a forward declaration in the header. The box gets SetSorted(true) and SetIsConfirmDelete(false). Loading goes through SetItems, and saving uses CommaTextOf(Items()). That lets me drop the local helper and the extra quoting, though I should check that CommaTextOf yields text that ParseCommaText reads back.

The tricky part is ArgsIdx. It counts positions in the stored order, not the sorted order. So I bounds-check it against the parsed vector, then find that entry's text in the box with an exact, case-sensitive match. A test should check that entries with quotes and commas survive a round trip and come back sorted. It should also check that a stored "z,a" with index 0 selects "z" even though "a" is shown first. The existing test calls addItem and needs to move to AddItem.